When a test runs a script that asks for the program's document object, the system starts the running executable with -Automation. For a test binary, this launches the whole test suite again on the same display, including a second window manager, while the first run waits on it. Started this way, the test binary should exit straight away.

The test's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, sets up a runtime folder, and runs the tests, no matter what arguments it gets. A script run by a test obtains its document object by launching the running program with -Automation. In the test that program is the test binary, so it starts every test over again on the same display and brings up another window manager, and the first run sits waiting for it. The test binary cannot act as an automation server, so the sensible reply is to exit at once with status 0.

The check must come before any environment or runtime-folder setup, so that nothing from a nested run leaks in. I scan argv after argv[0] with strcmp instead of reaching for QCoreApplication argument parsing, since no Qt object exists yet, and this needs cstring. A test should pin down that a script which requests the object finishes without spawning a second run. How the waiting side handles the immediate exit still needs a look.